When the optimizer runs a second time on a PNG it already posterised, automatic mode often picks a palette instead. The palette changes the pixels again and adds new loss to a file that was already done. Automatic mode should recognise a picture that is already on the posterisation grid and keep posterising it, so repeated runs leave those pixels as they are.

Today `choose_png_mode` picks posterize only for the cases it already tests, and everything else falls through to palette. A posterised picture carries no marker, so on a later run it usually lands in the palette branch and gets requantised. Posterising it again would keep its pixels. So I need a test on the pixels themselves. The diffusion works on the residual against the average of the up and left neighbours, so a posterised image has residuals that are multiples of `posterize_step(ff)` on the colour channels. For alpha I check a step of 2, which I take to be the alpha grid, though that probably deserves a look. A natural picture hits that grid about once in s residuals.

Several cases must be left out of the count. Zero residuals fit any grid. Values 0 and 255 may be clamped. Transparent pixels, and predictions that use a transparent up or left neighbour, get their colours from the fill after diffusion. I clamp the row count to what the buffer holds and return false for a zero width. I only call it posterised with at least 256 counted residuals and 15 in 16 on the grid, so small or flat images never qualify. The new check goes after the existing posterize cases and before the palette fallback, and it needs a declaration in posterize.h. Tests should check three things: a posterised output run again keeps its pixels, a natural photo still gets a palette, and a tiny image is never flagged.